Every configuration reader repeats the same steps to open its input file. It checks that the file exists, opens it, treats a file that is there but unreadable as missing (code 197), and arms badbit. The copies can drift apart. The evapotranspiration reader should open its file the same shared way the other readers do, with the same results.

Right now LeitorEvapotranspiracao::validar opens its file in three steps. It checks utilitarios.arquivoExiste(caminho) and returns 197 ("Arquivo de configuracao nao encontrado: ") when the file is missing. It builds an ifstream and returns the same 197 when the file is present but does not open. Inside the try it sets arquivo.exceptions(std::ios::badbit), so a read error comes out as std::ios_base::failure and is mapped to code 3, "corrompido". LeitorPostos, LeitorChuvaObservada and LeitorVazaoVerificada repeat this sequence almost word for word. They are all moving to a shared abrirArquivo from series/LeituraDatas.h, so this reader should move too.

I construct a default ifstream and call abrirArquivo(utilitarios, caminho, arquivo). When it returns false I return 197 with the same message as before. Both the missing case and the unreadable case fold into that one branch. I also drop the badbit line, which only works if abrirArquivo arms badbit itself; I still need to confirm that. Tests should cover three cases: a missing file gives 197, an unreadable file gives 197, and a read error partway through still gives 3.